The BANKS button in the app bar doesn't show whether the bank view is open. It looks the same before and after you open the view. It should stay lit for as long as the bank view is open and go dark when it closes, the same way the page buttons show which page is on screen.

Right now MainComp::toggleBankView only flips bankView and shows or hides the bank panel. Nothing updates the look of the BANKS function button, which the app bar finds by id 99. So the button never reports the state it switches. I'll set the button's selected state from bankView inside toggleBankView, through editorPanel->getAppBar().findFunctionButton(99). That keeps the lit state tied to the one place the view changes, and I don't have to track it in the button's click handler. That matters because other paths, such as a right-click flow or a command, probably call toggleBankView directly. The lookup can return null, so I guard it. While I'm here I'll route the grid refreshes through bankPanel->refresh().

The test in the bank-row right-click case should check that the button starts unselected. It should be selected once the view is toggled open, and unselected again after a second toggle. The library window tabs get similar checks that the tab for the page shown is the lit one.